kv120ctl cannot find the device by itself. Without --port it stops with "no port given", and `kv120ctl ports` lists every port the machine has: built-in ones, USB adapters and the simulator, all looking alike. Someone with one KV120 cable plugged in still has to guess its name. I want `--port auto` to take the one USB serial port that is plugged in. When there are none, or several, it should refuse with exit status 2 and say which ports it found. I also want `ports --probe` to ask each adapter port whether a KV120 answers and mark the ones that do.

Today listPorts in the commands code takes a context and a PortLister and writes one line per offered port: the name, a tab, the description, with SIM last. Nothing in that line separates a USB adapter from a built-in UART, so neither a person nor a script can pick the right port from it. A run with no port ends with exit status 2 and the message "no port given: name it with --port NAME (kv120ctl ports lists them)". That is the only help it gives.

I am moving port listing into its own portsearch unit, next to a new onlyAdapterPort. listPorts gains a probe flag. Each line becomes name, description and the adapter's identity, and with --probe a fourth column that holds KV120 where a probe got an answer. With --probe, SIM's line then reads "SIM\tsimulated KV120\t\t". For --port auto I count adapter ports only and do not probe them. Opening ports and sending them bytes should be something the user asks for. Talking to an unknown device behind a serial line because a default was chosen is a bad surprise. For the same reason the probe never touches a built-in port such as /dev/ttyS0. The no-port message must now mention `--port NAME or --port auto`. The ports command needs needsPort set to false and an undone text of "not every port was probed", because with --probe it now talks to devices and can be interrupted partway.

The probe should ask exactly as a read does: send the set-up request and retry the same number of times. Then a device that answers a read is also found by the probe, and one that does not answer is not. A port that cannot be opened still gets its line, left unmarked, and its name goes to standard error as "could not be opened". The listing should stay complete rather than stop at the first bad port.

For --port auto, a single adapter port is taken silently. With no adapter ports it says to plug in the cable or name the port. With several it lists each candidate in the same tab-separated form and takes none. The caller turns that into exit status 2, like the existing usage errors.

In this integration test file, the exit-status table needs the reworded noPortGiven text. It also needs a new case where `--port auto read` exits 2 and says "several USB serial ports". To get two adapter ports in the child process, I set kWatchedPortsVariable to the link path and the served device's path, joined by a colon. That variable probably makes the system lister treat those paths as plugged-in adapters. I unset it before the holder is terminated so later tests are not affected.

A new test, PortsProbeMarksThePortsWhereAKv120Answers, drives listPorts directly with a CliContext over QBuffers and ProgramPorts' real link. It uses four ports: a served KV120, a silent simulator, a path in a temporary directory that does not exist, and /dev/ttyS0 as a built-in port. It checks the exact output: only the KV120 is marked, and the gone port is reported on standard error. It also checks the bytes each device received: one "\r\nSETUP#\r\n" for the KV120 and three for the silent one. Checking the bytes is what shows the retry count. While editing the file I also join one qWaitFor call onto a single line.